When logging out, if the user's word library cannot be locked at all (for example, the lock file cannot be opened, or the library has a second hard link), the 710 merge fails. The log then says "server returned failure" with code 2, which blames the server. The log should say the library lock is unusable and give the lock's reason.

Today `MainWindow::UploadUserWorild` runs `quitUploadUserlib` on a pool thread, waits for it, and logs `LogoutLogLine(result)`. The merge inside `DownloadMergerFile` maps a lock that is merely busy to `kLibraryBusy`. Every other lock failure becomes the generic 2, so the log falls to the default branch and reads as a server error code. The lock knows its reason through `ErrorString()`, but nothing carries that reason out to the window.

I'll give those failures their own code, `kLibraryUnusable`, and thread an optional `QString* lockError` through `mergeAndUploadAgain`, `QuitUploadUserlib` and the window wrapper. `QtConcurrent::run` then fills a local string. I read that string only after `waitForFinished`, so no other thread is still touching it. The alternative of folding the reason into the return value won't fit an int.

Defaults of nullptr keep the other callers unchanged. A test should force both faults and check three things: the log line's prefix, reason and suffix; that the library is untouched; and that only one upload was sent.